Two JSON readers, the matrix parser and the record-outcome reader, each carry their own private copy of the same helper for reading a numeric member, which defaults to 0 when it is absent or not a number. The duplicates could drift apart. That lookup should live with the JSON value type itself, the way reading text members already does, so both readers share one definition.

Right now the matrix JSON code and the record-outcome reader each define `number_of` in an anonymous namespace. It gets the member by key and returns its number when the kind is `Number`, otherwise 0. `JsonValue` already has `text(key)`, which returns "" unless the member is a string, so numeric lookup is the obvious missing companion. I'll add a const member next to `text` with exactly the same semantics (absent, null, string, or any non-number gives 0) and delete both local copies. The callers for the matrix's `seconds`, each target's `seconds`, and the record's `seconds` switch to the member. A free function in a shared header would also work, but a member matches `text` and reads the same at every call site. `integer_of` stays local to the record reader, since its range checking is specific there.

Behaviour must not change. Tests should check that a missing key, a string-valued key and a null all yield 0, and that a real number, fractional or negative, comes back unchanged. Matrix and record round-trips should keep their `seconds` values. Other places that read numbers by hand probably deserve a look too.